Copying instruments on the worksheet only ever copies one instrument. Ctrl+C takes just the first marked instrument, and the context menu's Copy takes just the one it was opened on. Both should copy every marked instrument, in stacking order, so that the pasted copies overlap the way the originals do.

Today TRunSheet::MenuItem_CopyClick looks up the instrument behind TEditPanel::MenuHandle(). It checks that the instrument is on the current sheet and passes it to EditHost().CopyElement. TEditPanel::CopyFirstMarked does the same with Marked(0), except that it checks every sheet rather than only the current one, so any other marked instruments are dropped. The cause is the host interface: it only accepts a single element. I'll replace it with CopyElements, which takes a vector. That means updating TEditHost, the main form's override (which should forward to TCopyPaste::Copy) and the test host's recorder together.

For ordering, I won't rely on the marked list, whose order probably follows the order of marking. Instead I'll walk TSheet::List() and each sheet's Elements() and keep the ones whose edit comp is marked. This gives sheet and stacking order, and it also filters out marks that aren't on a sheet. Ctrl+C and the menu share this helper.

The menu case has an edge: the right-clicked instrument may not be marked. I'll append it to the end in that case, so the list is never empty and the clicked instrument is always included. A test should check three things: the menu copies all marked instruments plus an unmarked clicked one, in stacking order and with no duplicate; Ctrl+C copies every marked instrument; and an empty list never reaches the host.